Extracting an archive today handles only regular files, so directory entries and symbolic-link entries stored with Unix modes come out badly or not at all. They should be recreated as directories and links, and each should get its stored time. A link must never redirect later writes outside the output tree, and a directory's contents must never be replaced.

This host filesystem header can create a directory, but it cannot remove an empty one. It cannot tell a real directory from a link to one, cannot make a symbolic link in place, and can set times only from a DOS date on an open handle. Extraction needs all four. I am adding RemoveDir, IsDirectoryNoFollow (lstat), and CreateSymbolicLinkOver, which makes the link under a random temporary name beside Path and renames it over the file or link there. If it fails, Path is left as it was, and it refuses a directory outright. I pull the random-name loop out of CreateTempFile so both can share it. Directories are handled in the extractor: an empty one is removed first, and a non-empty one stays.

For times, a Unix time in the header is exact UTC, while DOS time is local. So FileSetTime takes a time_t, and FileSetDate converts and delegates to it. SetTimeNoFollow uses AT_SYMLINK_NOFOLLOW so a link gets its own time, not its target's. Directory times must be set after their contents are written. The CLI test should pin the reported lines, the link contents, a skipped entry behind a link, and an untouched outside directory.